mkdata cannot back up or restore a database that lives on a server. Given a postgresql URI, `backup` and `restore` stop with "a server database cannot be backed up/restored by mkdata yet; name a data folder". Those running the program against a server need the same backup file a data folder gets, taken while the program keeps running. They also need to put such a file back. A restore must not disturb people who are still connected, and it must keep the database's current rows first. The help and the usage errors should describe the new forms. An `--admin ADMIN_URI` option names the administrator connection.

Today `placeOf` checks `mkdata::namesServer` on the first positional. For a URI it throws a runtime error saying the server database cannot be backed up or restored yet. Otherwise it builds a `DatabasePlace` from the folder and `filesOf(a)`. The usage text offers only `backup FOLDER` and `restore FOLDER BACKUP`, and a paragraph of the long help ends with the same "not yet" sentence. Everything downstream assumes a folder: `DatabasePlace` holds just a folder and its files.

The other commands (add-account, change-password, add-periods) already accept a URI and reach the server as its administrator. So the place type can carry an optional `ServerPlace` next to the folder and files. I will get it from the same `serverPlaceOf(a)` those commands use, so `--admin` means the same thing everywhere. `placeOf` then returns an empty folder with the server filled in, or a folder place with `std::nullopt`. Every aggregate initialisation of `DatabasePlace` elsewhere, including the test fixture's `place()`, needs that third member. The backup and restore code must branch on `place.server`. `copyOut` should take a snapshot copy over the admin connection. `restoreDatabase` should hand off to a server restore, reusing the integrity and schema check, which I will factor into one callable step.

I prefer this over a separate server-only command. Users already pass a URI wherever they would pass a folder, and the backup file stays one format. A server backup can then go back into a folder and the other way round. The one real difference is where backups land. A server has no data folder, so there is no default `backup/`. For a server, `backup` must refuse without `--to` as a usage error, not guess a directory. `--keep` still applies to the directory given.

There are edge cases in the argument handling. `--admin` given with a data folder makes no sense, and silently ignoring it would hide a mistake. It should be a usage error: "--admin is for a server database, not for a data folder". I will check the positional count before calling `placeOf`, because `placeOf` reads `positional.at(1)`. I will call `placeOf` before `a.allow(...)`, which now also lists `--admin`. Probably this lets the folder-specific refusal of `--admin` come first. The usage messages become "backup takes one FOLDER or URI" and "restore takes FOLDER or URI, and BACKUP".

The help must say how a server restore behaves. It refuses while an account of the group has a connection, naming it, and then holds every table. It keeps the current rows first as VelmoraBck__inainte-de-restaurare_dd.mm.yyyy_hhmmss.mdb in the folder of BACKUP. It replaces all rows in one transaction, keeps ids, and sets each table's next id after its highest. The help must also say that a backup is one snapshot of the server, taken while the program runs.

The old test that expected the refusal goes away. In its place, a test should pin down several things. `backup URI` without `--to` exits 2 with the "needs --to DIR" message plus the help hint. Backup and restore against a URI whose socket folder does not exist both exit 1. That output starts with "mkdata: server database velmora: cannot connect as its administrator: " and includes the advice to run mkdata on the server as its postgres user. Nothing is left in the `--to` directory. The new wrong-arity restore message is checked. `--admin` with a folder exits 2 with its message.